When a caller hands the web requester a header whose name or value contains a carriage return, a line feed or a NUL byte, that character could split the header onto an extra line of the outgoing request. Such a request should never be sent. It should be reported to listeners as a failed request, the same way a request that could not be reached is reported: an empty reply for that URL. One log line should name the offending header, and that line must never reveal the header's value or any token. The requester must keep working normally for later requests.

Today `WebRequester::postRequest` takes a URL, a list of header pairs and a body, and every listener hears the outcome through `signal_notifyWebResponse(url, bytes)`. A failed request is already reported as an empty `QByteArray`, and the existing reply tests rely on that. As far as I know, nothing checks the header pairs before they go out. What actually happens to a CR, LF or NUL on the network side probably depends on the transport and still needs a look. I would rather not depend on it: the requester should refuse the request itself and send nothing.

I'm refusing the whole request rather than stripping or escaping the bad characters. Stripping would quietly send a changed credential under the caller's name, and the caller would get a misleading server answer. A failure on the normal channel is something existing listeners already handle. Every pair has to be checked before anything is sent, so a bad pair after a good one must still stop the request. CR alone, LF alone, CR LF and NUL all count, in the name as well as in the value.

The log line has to be useful without leaking anything. Its form is `WebRequester: request to <url> refused: header "<name>" holds a line break`, with no value in it. The name itself can carry the line break, so it has to be logged in percent-encoded form, for example `X-Injected%3A%201%0D%0Aauth`; otherwise it would split the log line. The body also holds `token=tok-secret`, so the body must stay out of the log too. One more point: `QSignalSpy::wait` only notices signals emitted after it starts waiting. So the refusal should probably be emitted later, from the event loop, and not synchronously inside `postRequest`. Emitting it later also matches how real failures arrive.

The test should be data-driven over CR LF, LF, CR and NUL in the value, CR LF in the name, and a bad pair after a good one. For each row it should check four things. Exactly one emission arrives, carrying the URL and an empty byte array. The mock server records zero requests to the path. The log contains the exact refusal line with the expected name. And `tok-secret` never appears in the captured log. A normal post afterwards should still deliver its `auth` header, with no `X-Injected` header on the server side. The implementation in the requester and the slot declarations in the test class change alongside this.